The window tests don't match the project's formatting rules. Several lines run past the configured width: the one-line `moveTo` and `click` helpers, the paint filter in the progress-bar test, the tab-order comparison, and most of the data-table rows for body mass, ideal weight and energy. Running the formatter over the file rewrites them, so any edit nearby picks up unrelated whitespace noise and a format check would flag the file. The file should read exactly as the formatter produces it. Every test must keep its current meaning, with the same rows, values, names and order.

The file is the GUI test suite. It drives the forms with real pointer events through `moveTo` and `click`, and feeds table-driven cases through `QTest::newRow` chains. Nothing here is wrong in behaviour. The problem is layout. `moveTo` is a one-liner wider than the limit. The `mouseClick` call in `click` is too long as well. So are the `eventFilter` body that records `ProgressBar::position()` on paint and the expected `QStringList` in the tab-order test. The data functions hold most cases on a single long line.

The same sweep is probably touching the other test file too. There, the `filterKey` loop and the long `conversionFailure` comparisons get wrapped in the same manner. So I treat this as bringing the tests in line with the formatter, not as a hand-styled cleanup. The simplest correct result is whatever the formatter emits. If I reproduce that output, the next run over the file is a no-op and a format check has nothing to complain about.

The formatter's treatment of the `<<` chains looks odd at first. When a string literal is followed by another string literal, it breaks after the first literal. So `"1,75"` sits alone after the row name and the rest continues on aligned lines, with `false`, `0`, `1` or `2` staying attached where they fall. The rows lose their tabular look. I did consider fencing the data functions off from the formatter so the tables stay one row per line. But that creates a second layout rule that people must keep by hand, and it invites drift. So I accept the formatter's shape everywhere, including the `"too large"`, `"wide result"` and `"18 years"` rows, which were already split by hand and now get rewrapped consistently.

The main risk in this kind of change is silently altering data while reflowing it. A dropped `<< ""` would shift columns so that a message lands in the result slot. A lost comma inside a quoted number like `"11600000867,4"` would change an expected value. I check each row against its `addColumn` list. Body mass has height, weight, pasted, result and message. Ideal weight has woman, height, result and message. Energy has woman, age, weight, level, basal, result and message. Each row must still supply the same count, in the same order, with identical literals. The tab-order list must still name the same ten widgets in the same sequence, from `Text9` through `Text1`; only the wrap point moves.

Nothing else has to change for this file. The helpers keep their signatures: `inWindow` is untouched and `moveTo`/`click` only gain line breaks. The `Watch` filter still returns false and still casts to `controls::ProgressBar`. Other files changing alongside it, such as the form header moving to descriptive private members and the core tests gaining refusal checks, are separate work. I won't fold any logic into this reformatting.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. Every data row of `bodyWeight`, `idealWeight` and `energy` should still run and pass, and the focus-order comparison should still match. A second formatter pass over the file should leave it byte-for-byte identical.